When the server reads rows for its own use, it asks the store for a JSON text reply and parses that reply again. An error reply is not JSON, so a failed query shows up only as a discarded value. This wastes work and hides failures. Callers should get the rows directly and see clearly when a statement failed.

Today selectRows calls db.ParseSQL, which returns either a row-list JSON text or the error text. It then runs nlohmann::json::parse with exceptions off, so an error comes back as a discarded value. Callers such as writeTest and findBaseRow then use rowCount and rowValue on that JSON. I want the store to hand back a structured result instead: the column names, one text per column for each row, an ok flag and the error text. SelectRows becomes a virtual on Database, the sqlite backend fills it from the statement, and the test doubles need overrides. selectRows then just forwards to SelectRows. For callers that still need JSON, I add rowObject for a single row and rowsToJson, which feeds LoadRules and LoadMarkRules.

rowsToJson uses ordered_json so the columns keep the statement's order, as the store's own replies do. It dumps with error_handler_t::replace so invalid UTF-8 in a value does not throw. objectOf bounds-checks the row and stops at the shorter of the columns and the values, which makes a bad index give an empty object. Tests should pin count() being -1 on failure, column order in rowsToJson, and empty values for NULLs.